Several streaming problems show up when the driver runs alongside real hosts. A host that only scans drivers (init, then release) stops a stream another host is running. Disposing buffers mid-stream keeps callbacks coming. A failed createBuffers can leave old buffers listed as active. Setting the rate already in force is reported as a change, so a host that resets on that notice never settles. A device that another host silently stopped is never reported. The process also stays in its normal priority class while streaming. The wanted behaviour should be fixed, and the tests should pin it down.

Today stop() does device work even when this object never started. With no audio thread it traces "Timer Off ASIOThreadHandle is NULL!" and still sends IOCTL_ASIO_SET_EVENTS with a zero-length input, followed by IOCTL_ASIO_STOP. The existing test StopWithoutThreadStillStopsTheDevice asserts exactly that. init() calls stop() first, so any host that merely enumerates drivers tears down the stream of whichever host actually owns the device. The rule I want is that only the object that registered its events stops the device. I'm replacing that test with one that calls init(nullptr), then stop(), then destroys the driver. It expects the trace to remain but zero STOP and zero SET_EVENTS requests.

Dispose has to imply stop, because the host frees its side of the buffers once disposeBuffers returns. The new test starts a stream, waits for two switches and disposes. It then expects no live audio threads, the simulator no longer streaming, and no further switches after a 50 ms sleep. A second dispose with nothing left should return ASE_InvalidMode, and so should one before any createBuffers. createBuffers must give up the previous buffers before it validates anything. That way a refused call, such as a 128-sample request against a 256-sample device, leaves getChannelInfo reporting the input inactive, and a later dispose again answers ASE_InvalidMode. The internal error path inside createBuffers should release the buffers directly rather than calling the public disposeBuffers, which now also stops.

For setSampleRate I compare against the rate stored before acceptDeviceRate runs. If the requested rate equals it, I return ASE_OK without storing it or raising the change flag. In TimeInfoCarriesPositionRateFlagsAndTimeCode I set 48000 twice before the real move to 96000. The existing expectations, exactly one changed record and rateChanges equal to {96000}, then prove the repeats went unreported.

The quiet-device case is the subtle one. Currently, if waits time out but the device still answers, the thread just keeps streaming, and the old test expected no reset after a 1300 ms stall. A device that answers but gives no signal for about a second has most likely been stopped by another host. I'll count consecutive timed-out waits while the device answers and ask the host for a reset once per stream after two of them. The stream stays up for the host to decide what to do. The test becomes table-driven over three cases: gone (one reset), quiet for 1300 ms (one reset), and quiet for 600 ms (none). Every case now sleeps 600 ms afterwards and checks the count, which also catches a second request.

Two more behaviours need pinning. First, start() should raise the process to the real-time class, and the end of the stream should restore whatever class it had before. That state is process-wide and several objects may stream at once, so I'll keep a mutex-guarded count of raised streams and save the earlier class only on the first raise. The streaming test compares processPriorityClass against kRealtimePriorityClass after start and against the saved value after stop. Second, at 32 samples a period is about two thirds of a millisecond. Every switch must still carry a strictly rising stamp that matches systemTime, and sampleRate must read 48000 even though the host never queried the rate. A run of 200 switches should expose any repeated stamp.

Host threads also query concurrently, and each query reopens the device, so one thread could close the handle under another's request. The device-touching paths need a recursive mutex around reopen and request. A driver test with two threads doing 300 calls each covers that.